TIFF output is written uncompressed today. On an engraving, where most of the picture is flat paper, that makes needlessly large files and costs more to write. TIFF should be written losslessly with cheap run-length compression, and the user documentation should say so.

Right now saveFlags returns TIFF_NONE for FIF_TIFF, OR'd with TIFF_CMYK when the document is CMYK. The comment justifies this on speed. For an engraving that reasoning is weak. Large areas of a single paper value turn into long runs, so writing PackBits runs is probably cheaper than writing every plain sample, and the file shrinks too. I'll switch to TIFF_PACKBITS and keep the CMYK flag. PackBits over heavier codecs such as LZW or deflate, because it is lossless and nearly free to encode, which keeps the "written for speed" intent. PNG stays at PNG_Z_BEST_SPEED and JPEG stays at 95 with 4:4:4. I'll rewrite the comment to give the real reason.

Other code depends on the old size. The README's output paragraph says TIFF is uncompressed, so I'll update it and also mention the JPEG subsampling setting. The thread-count test asserts that its input TIFF is at least 1 MiB, citing uncompressed writing, so it can take the large-picture path. Its synthetic pattern varies from pixel to pixel, so PackBits finds few runs and the file should stay above the threshold. I'll reword the test comment so it no longer relies on no compression, and keep the assertion as the guard. The mode/depth round-trip tests should still pass, since PackBits is lossless.